When a chunk retriever over the in-memory store gets a batch of queries, each query goes through its own separate search, so the store never gets to answer the batch together. The vector capability can score several queries in one pass over the rows. Batched retrieval should use that pass, with the same keywords, results and failures per query as today.

Today `DatastoreChunkRetriever` answers a batch through the base `_retrieve_batch`, which runs one `_retrieve_single` per query concurrently. Each of those calls goes through `_search_with_threshold` and on to the capability's single `retrieve`. The in-memory vector capability has a `retrieve_batch` that scores queries together and reports whether it does so through `answers_batches_together`. I am making `_retrieve_batch` virtual so the retriever can route a non-empty batch through one `retrieve_batch` when the capability answers together. Otherwise it keeps the default per-query path, since the default `retrieve_batch` gains nothing.

The new helper has to match the single search step for step. It pops `PARAM_QUERY_FILTER`, `PARAM_TOP_K` and `PARAM_THRESHOLD` from the kwargs once, builds the options with `_create_query_options`, sets "filters" and "options", and merges the remaining kwargs with `merge_new`. It then applies `_apply_threshold_filter` to each query's result list. Bad top_k or threshold arguments then fail exactly as a single search does.

Tests should check that batched results equal per-query results, including threshold filtering and argument errors. A failing batch should raise the first failure, as the per-query path does. Empty batches are left to the existing path.